ReadWord misbehaves when the starting position lies past an embedded NUL terminator in the command buffer. The scan can begin beyond the effective end of the text, which is undefined behaviour. Any starting position at or after the terminator should yield an empty word instead.

ReadWord treats the first FChar{0} in the view as the end of the text and computes text_end with std::find. The scan start is currently clamped with std::min(from, command.size()). So when the buffer holds a NUL before its physical end and from points past that NUL, start begins after text_end. Then std::find_if_not(start, text_end, ...) runs over an invalid range. It can walk off the buffer or return an iterator that later comparisons against text_end never match.

The fix is to clamp against the logical end, offset(text_end), and not the view size. The offset lambda already turns an iterator into a position, so I only need to declare it before start and reuse it. With that, a from at or beyond the terminator gives start == text_end, and the existing empty-word path handles it, with or without quotes. Tests should cover a from beyond the NUL, a from exactly at it, and a from beyond command.size(), each expecting an empty word. A normal read before the NUL should stay unchanged.